Three test files each carry their own identical helper that builds a short mono 16-bit 8 kHz WAV of the test sine. Any fix to the header layout would have to be made three times, and the copies could drift apart without anyone noticing. I want one shared helper that every test uses, and the tests should behave exactly as they do now.

Right now this test file defines a local waveFile(seconds). It takes test::sinePcm(8000, 1, seconds) and wraps it in a hand-built RIFF/WAVE header: PCM format 1, one channel, 8000 Hz, byte rate 16000, block align 2, 16 bits. It then adds a data chunk sized to the samples. The music-host test and the music-window test each hold a copy of the same code. The common test header already provides sinePcm, so the natural home for this is right after sinePcm in that header, as an inline function in the test namespace. Inline keeps the multiple-inclusion rules satisfied.

Here I drop the local copy and call test::waveFile(6) for the long wave that the SDL player streams into the pulse server. The music-window file changes the same way at each call site. The music-host file apparently calls sinePcm without qualification, so it probably already sits inside the test namespace and can keep calling waveFile as is. I still need to check that. The bytes produced must stay identical, because the existing tests already cover them: playback length and SIGTERM handling here, and wave-end and continuous-play timing in the window tests. No new test is needed beyond those still passing.